The stock-in entry form (TEnterInLibNoteForm) and the stock-out entry form each build their own copy of the same note setup: the buttons, the flags and the refusal messages. The two copies differ only in the title and in the words "入库" and "出库". Any change to wording or behaviour has to be made twice, and the copies can drift apart. Both forms should share one definition, with exactly the same texts users see today.

Today this form has a stockInKind() in its anonymous namespace. It fills a notes::NoteKind with a title and four buttons (新建, 保存, 删除一行, 打印). It sets savedWhenIdle, lineKeys and refusedPickFocusesNew, and it holds the refusal texts. The stock-out form's stockOutKind() is the same line for line. Only the title and the move word inside the delete-line tip, the print tip and pickWithoutNote differ. The rest is identical, including printNothing, which both take from kNothingToPrint. Both forms already derive from StockNoteEntryForm, so that shared stock module is the natural home for one builder, stockMoveNoteKind(title, move, printNothing). I could instead pass a bool for in versus out, but that would hide the words in the builder. Taking the move word as a string keeps each caller readable and fills the texts with arg().

The edge case is the pick refusal, which uses the move word twice: "请先建立一张新的入库单再选择入库物品!". With QString::arg, every %1 is replaced, so one argument covers both places. The shared source now needs to include QMessageBox for the Critical icon. The header needs a declaration and a note saying move is "入库" or "出库". This form then passes its title and "入库" in its constructor. A test should check that each form's kind matches the old strings exactly, above all the doubled-word pick message and the two button tips.